The ledger commands can list a ledger's gains, its tax years' sums and its holdings. They cannot say what tax those gains come to, year by year, so users still have to work out the annual exempt amount, the use of losses, the rates and whether a return is needed by hand. A tax summary report is wanted under `--tax-summary`. It should take a user's income for a year and the losses brought forward on the command line. Today every report also needs a file named. Running one with no file should read the ledger database, either the one given by `--ledger` or the default.

At present `report` calls `isDatabase(o.file, c)`, which looks at the first bytes of the named file to decide whether it is a ledger CSV or a database. It then uses `o.file` everywhere: to open the store, to fopen the CSV, to size the reservation from `QFileInfo`, in every error message and in each `sayUnshown` call. That only works when a file is named. The options header now says that an empty `file` means the database of `--ledger`, and that `ledger` being nullopt means the program's own twLedger.sqlite in the settings folder. So `report` has to work out one path before it does anything else.

I will compute `path` once. It is `o.file` when that is non-empty, and otherwise `o.ledger.value_or(defaultLedger(c))`. Every later use of `o.file` then becomes `path`. When no file is named I treat the source as a database without sniffing it. The source is by definition the ledger database, and it may not exist yet. In that case `openStore` gives its own complaint, which is better than an error from the byte-sniffing step. I prefer this to resolving the path in `runLedger` or in the option parser. The other reports share this code, and the parser should keep describing what was typed. A side effect is that error messages and `sayUnshown` now name the database path instead of an empty string.

The new `LedgerMode::TaxSummary` branch follows the same pattern as `GainsSummary`. It writes `taxSummaryCsvHeader()`, then one row per `TaxYearSummary` from `taxSummary(taxYearGains(m), …)`. It flushes and reports unshown disposals with a predicate that always returns false, because this report lists no individual disposal. Incomes and losses brought forward are stored neither in the CSV nor in the database, so the inputs start from an empty `TaxInputs` and `overriddenBy(kept, o.taxInputs)` applies the command line's values. Writing it this way keeps a seam open for a ledger that does store these inputs later, without changing the call. `runLedger` needs `TaxSummary` added to the reporting modes that fall through to `report`. The include of `tax_year.h` comes with it.

Edge cases the tax code has to handle come out in the expected rows. A year before 2008-09 has no rates, so its row leaves the tax fields blank and carries a note. A loss in that year is not carried forward. If no income is given, the higher rate is assumed and the notes say so. Gains either side of 30 October 2024 are taxed at different rates. An income given for a year with no disposals is accepted but not used. A sale of units never held is reported through `sayUnshown` and sets exit status 1, just as `--gains` does.

Other pieces have to change along with this. The enum and the options struct gain the new mode and `taxInputs`. The parser must accept `--tax-summary`, `--income YYYY-YY=AMOUNT` and `--losses-brought-forward`, and must never take an argument beginning with "--" as an option's value. The benchmark gets a tax_summary operation so the new hot path is measured.

Tests should pin down four things. First, the exact CSV for a ledger with an old loss, split-rate gains and an unheld sale, both without income and with income and losses brought forward. Second, the stderr line naming the file and the exit status. Third, the `=` and separated forms of the options. Finally, `reportsWithoutAFileName` should check that a report with no file reads the `--ledger` database and the default one in the settings folder.